The BoardSleep test "SleepsTheWholeLengthAcrossSecondsAndSignals" is flaky on busy machines. It checks two things: that each sleep case lasts at least its full length, and that SIGUSR2 interrupted it more than once. On a loaded host the second check sometimes fails even though the sleep code is correct, because the signals never arrive while the sleep is running. The test should still prove that the sleep holds its length when signals land on the sleeping thread, but it should not fail just because the host was slow. Spurious failures hide real regressions and waste CI time.

Today each case starts a helper std::thread that calls pthread_kill on the sleeper with SIGUSR2, then sleeps 40 ms with std::this_thread::sleep_for, and repeats until a done flag is set. The main thread times c.sleep(), then joins the helper and expects s_signals to be greater than 1. The weakness is that the scheduler decides whether the helper runs. On a loaded host the helper may get no CPU during a 300 ms sleep, so zero or one signal lands, and the count check fails for reasons that have nothing to do with the code under test.

I'll drop the helper thread and drive the signals from a POSIX timer. It is created once on CLOCK_MONOTONIC with SIGEV_THREAD_ID, and its target tid comes from syscall(SYS_gettid), so the kernel sends SIGUSR2 straight to the sleeping thread every 20 ms with no helper to schedule. I arm it just before c.sleep() and disarm it right after, so no signal falls outside the measured window. Even so, a timer can be delayed under heavy load. So each case runs up to 5 attempts, stopping as soon as one sees at least 2 signals.

Every attempt still asserts the elapsed time is at least c.lengthMs, so retrying can never mask a short sleep. Only the interruption count gets a second chance, checked with EXPECT_GE(signals, 2), which is the same bar as the old "greater than 1". The timer has to be deleted before the original SIGUSR2 action is restored. The headers change as well: pthread.h and thread go, and sys/syscall.h and unistd.h come in. The gettid route through _sigev_un._tid is Linux-specific, which is probably fine for this test.